Some callers need only the single likeliest gap: the point whose nearest other point is the nearest of all, together with that neighbour and their distance. Today the only way to get it is to compute every point's nearest and then scan the results, which costs far more than needed on large inputs. A direct way to get that one pair is wanted. It must agree exactly with the per-point answers, including which point wins a tie and the exact distance value. Otherwise a report built the cheaper way could differ from the full one.

The tests already check NearestOthers against a brute-force scan over every point. They cover spread, strung and bunched sets, a spread set with a twin and an outlier, and a shuffled 30 by 30 lattice where every inner point has four equally near neighbours. Single-point and empty inputs are covered too. What is missing is any check on a cheaper closest-pair search, which is meant to return what NearestOthers would give for its best point without computing the others. The natural reference is NearestOthers itself. It is already held to brute force, so checking one against the other keeps the guarantee and states the promised contract directly.

I derive the expected answer from NearestOthers. The expected first point is the lowest index among points that have a neighbour whose distance is strictly smallest; comparing with a strict less-than makes the first listed point win a tie. The expected other point and distance are what NearestOthers reports for that point. I compare the distance with exact equality, not a tolerance. The tie rule works on rooted distances, so any drift would show up here. If no point has a neighbour, there must be no pair, and the test asserts that before reading the result.

Ties are the hard part. The new search prunes once a close pair is known. Distances that are equal after the square root can come from squares that differ in their last bits. A search that compares squares strictly could then miss an earlier-listed point that ties once rooted. The lattice gives exact whole-number ties. For near-exact ties I add regular polygons, shifted off the origin, with corners listed out of turn so that list order and position along the polygon differ. Their sides are equal in theory but not bit for bit.

I run the new check beside the existing one on every set in the nearest-other test, including the lattice. I also expect no pair for a single point and for an empty list. The search change that offers a node only when it lies within the best square so far also affects NearestOthers, so keeping the brute-force comparisons in the same loop guards that path as well.